The "ＤＢ接続に失敗しました" message shown when the ODBC connection fails is defined locally in the data source dialog. It should come from one shared place, so every screen that reports a failed connection shows exactly the same text and stays in step when the wording changes.

Right now the data source dialog keeps its own file-local constant, kConnectFailed, and assigns it to lblMsg in cmdGo_Click when Odbc_Connect returns non-zero. Any other screen that reports a connection failure probably holds its own copy of the same string, so the copies can drift apart. I want the dialog to take the text from a shared texts module in core, through texts::connectFailed(), and to drop the local constant. I keep the other local strings where they are, since they are specific to this dialog.

Elsewhere, the shared accessor has to return exactly the current wording, and other places that use a duplicate probably need switching too; that needs a look. A test should check that a failed connect sets lblMsg to the shared text, returns before m_outcome is set to Connected, and that the text is unchanged from before.